When a place is picked, the time zone boxes get the place's zone. But the clock's direction is then taken from the longitude, so a place like Madrid, west of Greenwich yet ahead of UTC, is read on the wrong side. The zone is also fixed for the moment shown when the place was picked: changing the birth date or time later leaves a stale offset and DST tick. The screen should keep a place's zone correct for the birth moment until the user sets the zone or coordinates themselves, and should say so when no zone is known. Out-of-range degrees, minutes and zone hours should be refused.

Today usePlace types a place's coordinates and, when it states them, its zone and DST tick. After that the screen keeps no link to the place. The zone boxes hold bare hours and minutes, and the reading takes the zone's direction from the east/west option. That is wrong wherever a zone lies on the other side of the longitude, as at Madrid. The typed offset and DST also belong to whatever date the lists showed at the time of the pick. Validation reports through focusBox(InputBox), which only knows which box to focus. Out-of-range values such as 75 minutes of latitude pass through.

I'll have the zone boxes carry the place's sign when it states one, so the boxes alone give the clock's direction. An unsigned zone still follows the longitude. For following the moment, I keep the place's zone id, its longitude and a snapshot of the lat/long texts and options as an optional member. When any of the month, date, year, hour or minute lists change, I look the zone up again for the new moment and retype it, or empty it and show a short italic note if the place has no zone then. The note's full text goes in its tooltip. The only other option is to recompute at calculate time, but that would silently override boxes the user can see. Retyping keeps what is shown and what is used the same.

Following must stop as soon as the user takes over. Zone boxes are watched with textEdited and DST with clicked, so my own typing never cancels the follow. If the coordinate texts no longer match the snapshot, that also ends it. fillBirth forgets any followed zone before it sets the lists, so loading a reading doesn't rewrite its zone. Form_Load fills the lists, which fires index changes, so I reset m_dateChanged afterwards so that first filling doesn't count as a change of date. One trap: the combo boxes emit currentIndexChanged while they are being destroyed, after the screen's own members are gone. The destructor has to disconnect them from the screen first.

Validation moves to a BirthPart plus a problem kind. boxOf maps a part to its line edit, and showProblem shows the message and focuses that box. The range messages then follow one path for latitude (0 to 90), longitude (0 to 180), minutes (0 to 59) and zone hours (0 to 14).

Tests should pin the new range messages and their focus targets. The birth reader should turn signed boxes into the right universal time, for example "-1" at Madrid with DST. A screen test should check that a picked zone keeps its sign and updates when the date or time moves. It should also stop updating after a zone edit or a longitude edit, and show a note where the place has no zone.